When a folder's listing fails part-way through, for example with an I/O error on a failing disk or a network share that drops, the directory walk treats it as the normal end of the folder. The folder is then counted as fully read, and its contents are silently incomplete. A failed read should stop the walk with an error, the same way a folder that cannot be entered does, so that results are never quietly partial.

Today walkLevel pulls entries with level.next(entry) until it returns false, first in the opening check and then in the do/while. It has no way to tell a true end from a failed read, because readdir returns null in both cases and only errno differs. My plan is to give the listing interface a readError() that returns the errno of a failed read and 0 after a real end. The readdir-backed listing records errno when readdir returns null. The forwarding wrappers must pass readError through, or else the default of 0 would hide failures. In the walker I add a static throwOnReadError that throws AppError with systemErrorText(error). I call it at two places: where the very first next() fails on an open handle, and where next() returns false inside the loop. That second place means turning the do/while into a for loop with an explicit break.

I leave the other breaks alone, such as the one that cancels the read-ahead, since they are not read failures. One question still needs a look: when level.read is set, Level::next may not go through the handle, so readError only reflects reads that went through the handle. A test should use the fault injector's readdir errno on a named entry. It should check that the walk throws instead of finishing, including when the failure hits the first entry.